The load-command tests check for refusals by passing raw numbers to Message: 35 for a missing or unusable file name and 45 for a full store. Other tests across the suite do the same with 0, 1, 44, 50, 74 and 107. A reader cannot tell from these numbers what condition is expected. If the message table is ever renumbered, the tests break silently or pass for the wrong reason. I want every test that checks a message to name it the way the rest of the code does, so each expectation reads as the condition it checks.

In this file the load-command tests look up expected output with Message(35) and Message(45). Message(35) is used for a nonexistent file, for badly quoted names (an unterminated quote, stray text after the closing quote, an empty quoted name), for a name too long to fit with the base directory in front, and for a bare "L" with no previous file. Message(45) is used when a big program overflows the store. The bare numbers carry no meaning, and they duplicate knowledge that belongs with the message table.

The fix is to use the named message identifiers from the resources message-id header. That header is probably already reachable here, or I add its include the way the other test files do. For the no-file cases I use kMessageNoFile. For the full store I use kMessageStoreFull, not the base-plus-status form kMessageLoadErrorBase + kLoadBadFormat that the bad-format tests elsewhere use. The store-full message reads as its own thing in these tests, and the ECOFF "more files than the reader keeps" case uses the same constant, so the two stay consistent. Writing kMessageLoadErrorBase plus a store-full status would also be plausible, since the old comments tied status 3 to message 45. But the single name is clearer, and it matches how the other file expresses that case.

Nothing about behaviour changes. Each assertion still searches the output for the same message text, and the other checks stay as they are: the "Error" text, a symbol count of zero or unchanged, ProgramFileName cleared or kept, DebugInfoIncompleteFlag set, and the PC at _start. I need to confirm that kMessageNoFile really equals 35 and kMessageStoreFull equals 45. Otherwise the tests would start matching a different message and could pass or fail for the wrong reason.

The same renaming goes through the other test files: bad-format loads in the COFF, ECOFF, DWARF1 and ELF malformed-file tests, bad data in the option, watch and inspect tests, the watch duplicate and watch-full cases, no-variable for sizeof, and bad-address for SYSC. Those files gain the includes they need. The tests themselves stay the same; they now pin the refusals to named conditions rather than table positions.